The MP4 real-file tests carry their own reader for /proc/self/io, and the test-file helpers carry near-duplicate builders: separate version 0 and version 1 movie-header functions, and a standalone descriptor-length helper for esds. The real-file suite also has a syscall-count test that depends on the environment (it skips under valgrind) and is brittle. Two tiny genre/untagged tests sit apart with no reason to. I want the byte-count helper shared with the other MP4 tests, the builders collapsed, the fragile read-count test dropped and the small tests merged, with the same coverage otherwise.

Right now the real-file test source defines ioSoFar, which scans /proc/self/io for a named counter, and bytesReadSoFar on top of it for "rchar:". It pulls in fstream only for that. Other MP4 tests probably want the same byte counter, so it belongs in the shared mp4testfile.h header inside the mp4test namespace. The test file then includes that header instead of testfiles.h and brings in mp4test::bytesReadSoFar with a using declaration. I still need to check whether anything else in this file comes from testfiles.h. Since only "rchar:" is ever needed once the syscall test goes, the shared version can hardcode that key and return -1 if it is absent, the same as before.

The only user of the "syscr:" counter is EachSampleTakesAFewReads. It measures read syscalls per sample, subtracts the cost of reading the counter itself, and asserts at most 3. That bound depends on the stream's read-ahead details and on the environment. It already has to skip when LD_PRELOAD contains vgpreload, which shows how fragile it is. I'd rather drop it than move ioSoFar into the header just for it. Checks on bytes read, which use bytesReadSoFar, stay as they are.

NumericGenreWrittenByAtomicParsley opens one small file and UntaggedAndAlac opens two. I'll fold them into one NumericGenreUntaggedAndAlac test. The AtomicParsley fact becomes a comment, and the file variable is renamed to numeric so it can sit beside untagged and alac. The assertions stay the same: the title is "Forty-Eight", the genre is "Rock", the 96k file is empty, and the ALAC checks follow.

In the box builder header, mvhd and mvhd1 can become one mvhd with a version parameter that defaults to 0. It takes a 64-bit duration and casts it down for version 0. The old mvhd1 wrote distinctive creation and modification times and a next-track ID of 3. The merged version writes 1 and 2 as 64-bit values and a next-track ID of 2. Callers that only check timescale and duration shouldn't care, but I should grep for any mvhd1 callers that inspect those fields, and update every call site to pass version 1. For esds, the four-byte length form can be expressed as three 0x80 bytes in front of a one-byte length. That is the same encoding for lengths under 128, which covers every descriptor built here. A small local lambda replaces descriptorLength.

The remaining tests should still pin down the parse results. Version 1 mvhd should give the right duration from a 64-bit value, esds with four-byte lengths should still yield the bitrate and sample rate from the audio specific config, and the real samples should keep their tag and property values.